The server update dialog only works on POSIX systems. It checks for files with the POSIX `access` call and builds every path with a hard-coded forward slash. That covers the web folder, the optional `libxl.dll` and `Quenda.dll` checks, the split of a unit's program into folder and name, and the target path for each downloaded component. The same code is meant to run on Windows too, where paths use backslashes and `<unistd.h>` is not there. The updater should build and find its files on both platforms, and it should still spot the web module `Pandel.dll` among the targets.

Right now `FileExists` calls `::access(path, F_OK)`, so the file needs `<unistd.h>`. `CheckDatabase` trims trailing '/' and '\\' from the web root and then appends "/cgi-bin", "/libxl.dll" and "/Quenda.dll". `ListUpdates` splits the program path at the last '/'. `ApplyComponent` formats the target as "%s/%s" and detects the web module by looking for "/Pandel.dll" in it. On Windows, a program path written with backslashes has no '/' at all, so the split puts everything into the local name and leaves the folder empty. The Pandel check would also never match a backslash path.

The project already has a platform layer, and this file uses `platform/odbc_api.h`. So I'll get file existence from `platform::Env::Default()->Exists` and the separator from `platform::kPathSeparator`, both in `platform/env.h`, and drop `<unistd.h>`. I could add a Windows branch with `#ifdef` around `access` and `_access`. That would scatter platform checks through updater logic the env layer is supposed to hide. The options struct elsewhere already picks its web-module fallback and web server unit from the same platform constants, so this keeps things consistent. To avoid repeating the join three times, I'll add a small helper that takes a folder and a name and returns folder, separator, name. It also replaces the `Format` call in `ApplyComponent`. For the Pandel check, joining an empty folder with "Pandel.dll" gives exactly the separator followed by the name, so that needle follows the platform too.

Edge cases. The trailing-separator trim in `CheckDatabase` still strips both kinds of slash, so a root ending in either one won't produce a doubled separator. A folder field that already ends in a separator would still get a second one from the helper. That was already true with the "%s/%s" format, so nothing new there. Splitting only on the native separator means a Windows program path written with forward slashes would no longer split. I should check how unit paths are stored on Windows before I rely on this. The `webFolder_` value probably feeds other places that build paths from it. Those need a look for literal '/' joins, and `programFolder`'s "ends with '/'" comment may need to change too.

Tests should pin down a few things. With a temp directory, `FileExists` should be true for a real file and false for a missing one. The join helper should give "a/b" on POSIX and "a\\b" on Windows. `ListUpdates` should split a native program path into its folder and local name. A component whose target folder ends in cgi-bin with local name Pandel.dll should be flagged as the web module, and a similarly named file such as XPandel.dll should not.